Each J1939 channel engine keeps its address claims in private storage and stamps them with client key 0, so claims made by different clients or channels on the same CAN hardware cannot see one another. Callers need to choose where a channel's claims are stored and which client owns them. The channel option ids are also bare numbers that can drift from the public J1939_OPTION_* values without anyone noticing. A failed thread start or a stopped transmit thread is reported as an invalid argument, which misleads callers. These failures should be reported as general failures instead.

Today the J1939Channel constructor builds its AcHandler from only the CAN channel id, a hard-coded client key of 0 and the clock. That AcHandler constructor creates its own LocalAcStorage. So every engine has an isolated claim table, and every record says client 0. If the library opens several J1939 channels on one CAN channel, or several clients share a backing channel, none of them sees the others' claims. The fix belongs at construction. The engine should take a std::unique_ptr<AcStorage> and a client_key, and pass both to a new AcHandler constructor that accepts storage. I keep the old three-argument AcHandler constructor as a delegating overload, so code that really wants local storage still works.

I could keep a default here, with local storage and key 0, but that is the same silent behaviour that causes the problem. I would rather make both arguments required on the J1939Channel constructor and on with_can_channel. Every caller then has to choose. That means the library's create path and any tests that build engines have to change too. The library side probably gets its storage from the channel backing it now includes. That still needs checking so that channels sharing hardware really do share one storage.

The option handling uses local constants: 0 for TX echo, 1 for TP passthrough, and an is_tp_option range of 2 through 8. Nothing ties these to the J1939_OPTION_* values in the public header. I want one ChannelOption enum with a to_channel_option conversion that returns an empty optional for unknown ids. The ABI-check file then gets static_asserts that each enumerator equals its public macro. In get_channel_option and set_channel_option I switch over every enumerator with no default case. That way the compiler warns if a new option is added but not handled here. A final return of "Invalid option" after the switch still covers any value the switch does not match. The TP cases still pass the raw id to TpHandler, because its get_tp_option and set_tp_option take ids.

The behaviour of the options themselves must stay the same. TX echo still cannot be read and returns kErrInvalid. An unknown id returns kErrInvalid for both get and set. Changing TP passthrough while the channel is open still returns kErrNotOpen. Values that flag_value rejects still return kErrInvalid, and the existing "pasthrough" typo in that message stays as it is.

The error codes are wrong in two places. When a thread fails to start in open(), the cleanup is right but the code is kErrInvalid. When remove_address_claim finds the transmit queue closed, it also returns kErrInvalid. Neither failure comes from the caller's arguments, so both should return kErrFailed. kErrDriver is defined in this engine's header, but other parts of the library need driver errors too. It probably belongs next to the other engine error codes, and this file must still compile where it uses it. Log targets have the same problem: each file has its own kTarget or kLogTarget string. I move to shared names from common/log_targets.h, and use kChannelLogTarget in this file.

Tests should check four things. Claims started through the engine land in the storage that was passed in, stamped with the given client key. Two engines sharing one storage can see each other's records. Every option id round-trips through get and set as before, with unknown ids and reading TX echo rejected. A failed transmit enqueue during remove_address_claim returns kErrFailed, not kErrInvalid. The static_asserts in the ABI-check file guard the option numbering at compile time.